Several source files, including the standard-code construction file and its neighbours, no longer match the project's formatter output. Some lines run past the column limit, some hand-made breaks and alignments differ from what the formatter produces, and one test has a nested loop indented as if it were not nested. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean, with no change in behaviour or message text, so that later diffs show only real changes.

Right now the construction code compiles and behaves correctly, but its layout does not match the formatter's. Several lines go past the limit: the `entries.push_back` line in `builddvbs2`, the `nr-bg1`/`nr-bg2` and `dvbs2`/`dvbs2-short` dispatch lines in `buildstandard`, the shift assignment in `nrbase`, and the `ar4ja` description line in the families table. Other places are within the limit but were broken by hand in ways the formatter would not choose. Examples are the ternaries that build the `choose` error messages, the immediately-invoked lambda in `refuseoptions`, and the packed initializer lists in `ar4jablocks`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the protograph-lifting file, the PEG construction, the 10GBASE-T builder and the decoder tests. I will reformat all of them together so the tree ends up consistent. In the test, the `for (ldpc::graphs *g ...)` loop sits at the same indent as the `for (int bits ...)` loop that encloses it. That is the one spot where the bad layout actually misleads a reader, because the loop body looks like it is outside the bit-width loop.

I am letting the formatter decide instead of fixing lines by hand. Hand fixes would just drift again the next time someone runs the tool. I did consider wrapping the `standardfamilies` table, and perhaps the `ar4jablocks` lists, in formatter-off guards to keep their compact multi-field rows. Without the guards, the formatter puts every field of each family entry on its own line, and the rate-4/5 block insert goes one element per line. Those are longer, but each field is easier to find by position. Guarded regions are also exactly where style quietly rots, so I am accepting the formatter's output everywhere.

The main risk is a semantic change hidden inside the whitespace. String literal concatenation must produce the same text. The split "nr: give the information length ..." literal and the `ar4ja` length-mismatch message, which is re-wrapped around `" bits, not "`, must read exactly as before. The chained ternary in `refuseoptions` only gets its alignment spaces changed, and the order of its conditions stays the same. The lambda appended to the `refuseoptions` error is only re-indented. In the test, re-indenting the nested loops must not move `restricttarget(0)` out of the earlystop loop body, and the closing braces have to keep the same nesting.

Nothing outside these files should need to change, because no identifiers, signatures or values move. The `constructpeg` signature is only re-wrapped. The comment alignment next to `freegraph(graph)` in the circulant builder shifts by one space, which is harmless.

For verification, the existing tests should pass unchanged, since the intent is byte-for-byte identical behaviour and messages. Any test that matches error strings from `choose`, `refuseoptions` or the nr and ar4ja builders still needs a look, though, because a broken concatenation would surface there first. The lasting guard is a formatter dry-run over these files, which should report nothing. Wiring that into the checks would keep the drift from coming back.